The select command's csv and json output claim to write each record as the list forms it, but the whole stock list result is still run and held in memory before the first line goes out. For large inventories this costs memory and delays output. The stock list in csv and json should go out record by record as the database reads it, with no record kept. The output must stay exactly the same: the same header, rows in the list's own order, and the same total row. Cases where that order cannot be guaranteed should keep working as they do today.

Today runSelect calls provider.Refresh() right after the headless check. Refresh runs the batch, keeps the record set, sizes the grid and totals the quantities. Only then does the code read the heading line from TRowData(1). The eachRecord helper walks rows 3 to GridRows() - 1 through DRowData. The csv branch writes its header first and the json branch its opening object first, and each then calls eachRecord. The lines are written one at a time, but the record set behind them is whole in memory. The table format collects every row into a list anyway, because it needs all the cells before it can lay them out.

The provider is gaining StreamRecords. It runs the stock list's batch with the database returning rows in the list's order, hands each row's text to a callback, and adds up the totals as it goes. It returns false, having handed over nothing, wherever the database's ordering might differ from the list's: the available list, a host filter, a server database, or numbers beyond plain ASCII. Sorting in memory is the only correct way in those cases, so I keep Refresh as the fallback. eachRecord tries StreamRecords first and, on false, calls Refresh and walks the grid rows as before. Both paths feed the same inner lambda, so csv, json and table all see identical cells.

Because Refresh no longer always runs first, the heading line can't rely on it. I call SetLdgControl and SetLdgCols explicitly before reading TRowData(1), since the heading may set up the grid's headings. I still need to confirm that Refresh running them again on the fallback path does no harm. The `fields` loop over ListCols now also runs before any batch, and I should check that the columns are already known at that point.

The csv header and the json opening used to be written after the batch had run. With streaming, the batch runs inside StreamRecords, so writing them up front would change that order. If the batch fails, output would probably have started already. So eachRecord takes a `start` callback and calls it just before the first record, once the batch has run. When there are no records, it calls `start` after the loop, so an empty list still gets its csv header and json skeleton. The table branch passes an empty `start`. The json `written` counter moves ahead of the eachRecord call, because the opening now lives inside `start`.

The total row still comes from DRowData(GridRows()). After streaming, the provider counts the records it handed over for the grid size, and DRowData answers the total row but no record. So totalLine works on either path without change, and TitleInfo is read after eachRecord just as before.

Tests should check several things. Streamed csv and json output should be byte-for-byte equal to the output of the Refresh path on the same data, including row order where materials, stocks, places and batch numbers tie. A batch number or material number beyond ASCII should take the fallback path and still sort as the list does. An empty stock list should still produce the header, or the json with an empty rows array and a proper total. The available list should come out unchanged. The total row after streaming should match the one Refresh produces.